The simulator can already corrupt a packet, close a TCP connection after N packets, or trickle bytes. It cannot mimic a module that hangs, where the connection stays open but nothing more arrives. We want a fault, `--mute-after N`, that stops all output on each TCP connection once N packets have gone out. Commands should still be carried out. This lets clients' timeout and hang handling be tested.

Today every outgoing packet but the reports goes through SimConnection::sendPacket, which refreshes faults, stamps the packet (incrementing m_packetsSent), and writes it. Reports are produced separately in pumpReports, which builds whole chunks of packets while outstanding() is below HighWater. The chunk size is already clipped by tcpCloseAfterPackets. To add a mute, I introduce a muted() predicate: tcpMuteAfterPackets is positive and m_packetsSent has reached it. sendPacket checks it after refreshFaults and returns true without stamping or writing. The caller treats the packet as sent and the connection stays open, which is the hang we want to model. Returning false would probably make callers react as if the connection were closing.

pumpReports needs the same guard in its loop condition. Otherwise it would keep building chunks that are never sent, or write them anyway, since chunks are written in bulk rather than through sendPacket. I also cap n at tcpMuteAfterPackets minus m_packetsSent so a chunk never crosses the threshold. Once muted, n is not positive, but the loop condition already stops us before that matters. Tests should check that exactly N packets arrive and that the connection is not closed. They should also confirm that commands sent after muting still take effect, for example by reading state over RBCP. Finally, a report burst should stop at the boundary even in the middle of a chunk.